Every time an image is drawn, the graphics layer looks up the image's texture for the current device and then asks the device for that texture's size. Most frames draw the same images on the same device at the same size, so this repeats the same lookups over and over. I want repeated draws to skip that work. A draw must still come from a texture of the device it is drawn on, at the right reduced level. That has to hold when several devices are in use, when the scale changes, and when a new device replaces one that is gone.

Right now `DrawImagePart` calls `img->TextureOn(m_hge, scale, &level)` on every draw, which goes through the image's shared entry and the device's texture list. It then calls `m_hge->Texture_GetWidth` and `Texture_GetHeight` to get the texture's real size for the texture coordinates. I plan to have the image remember its last answer: the texture, the level and the texture size. `DrawImagePart` would ask for all of these in one call and read the size from that answer instead of from the device.

The hard part is deciding when the remembered answer is still valid. Keying it on the device pointer alone is not enough, because a new device can be created at the address of one that was destroyed. So I also key it on the device's instance number. The answer also depends on the level's pixels. I key on which `PixelTexture` is being used and on its version, and `PixelTexture` needs a `Version()` getter for that, since `MarkChanged` already bumps `m_version`. A change of scale that picks a different level changes the pixels being used, so the cache misses and a new lookup happens. A missing texture returns zero and the draw is skipped, as it is today.

The test should catch a stale answer. I draw one image on `m_device` and on a second headless device in turn, at scales 1, 0.5, 0.5, 1. Each draw is compared pixel by pixel with a freshly loaded image of the same file drawn on the same device. I repeat this for three rounds, making a new device each round and forgetting it afterwards, so a new device may reuse an old address. The checker's half-size copy is grey, so drawing from the wrong level gives different pixels. A final check that pixels (0,0) and (1,0) differ on the other device confirms the checker really drew at full size, so the test cannot pass with empty frames.